When the search fits an affine map to each candidate, f, 2f and f + 1 score the same but are still admitted as separate candidates, which wastes beam slots. Such affine copies should count as one candidate. The probe points also need to keep unrelated expressions from falsely colliding.

Today SeenSet::key_of builds a key from the raw bits of the five probe values. Two candidates share a key only when they agree exactly at every probe. Once candidates are scaled, that equality test is too strict, so every affine copy of an expression takes a beam slot. The obvious alternative is to key on the bits of some rescaled value. I reject that, because rounding in a + b·v would split true copies. Instead I normalise by the probes with the least and greatest value, taken in index order so that a negative b gives the same pair. Each of the other three probes then becomes u in [0, 1], rounded to 2^-32. The first word is a NaN pattern, which marks the key as normalised. The second word records the pair. If all five values are equal, the raw bits stay, so a constant remains its value.

The current probe points have x1 = 2·x0 at every probe, so 2·x0 and x1 − x0 would collapse under affine keying. I need probe points where no variable is a rational affine map of the others. Fractional parts of square roots of distinct primes give that. Admission takes an affine flag that picks the key, and it defaults to off. Tests should pin down that f, 2f, −f and f + 1 share a key, that constants keep distinct keys, and that x0 and x1 stay distinct at the new points.